Exporting a listing to a spreadsheet can show a different day for dates before 1 March 1900 or after 9999, because spreadsheet programs cannot hold those as the same day everywhere. Such dates should go out as the text the listing shows, and a totalled date column should still count them.

The spreadsheet export probably writes every value of a date column such as "@d17" as a typed date cell. Below 1 March 1900, spreadsheet programs disagree on day numbering, partly because one counts a nonexistent 29 February 1900. Past 9999 there is no valid date cell at all. So a first-of-January-1900 birth date can open as a neighbouring day, or as garbage. The honest fix is to send such a value as a string cell holding exactly its picture ("01/01/1900"), while 1 March 1900 itself stays a real date cell. Clamping or shifting the serial would still mislead someone.

Once a column mixes text and dates, a total that counts only numbers would drop the text cells. So the total formula for a date column has to count non-empty cells. The test should pin three things in the xlsx: the boundary pair (text for 1 January 1900, a date for 1 March 1900) and the total row reading =COUNTA(A2:A3) with the value 2. The ODS writer probably needs the same rule, which still needs a look.